When the desktop session logs out while the program is in the middle of a step that shows progress, such as the start-up check or repair of the catalogue, the program tears the window down while that step is still under way. The catalogue should be closed cleanly, as File > Exit closes it, only once the current step has finished. The program should then end with a normal exit and status 0, so the next start finds the catalogue closed and does not check it as after a crash.

Today main installs a termination handler that calls window.Form_Unload() and then QCoreApplication::exit(0). The handler is probably delivered through an event-loop notifier. ProgressWindow::advance calls processEvents, excluding only user input, so a SIGTERM that arrives during a long step runs Form_Unload inside that step. The catalogue is closed under code that is still using it. I want the handler to do nothing except end the event loop. The window then goes when main's scope ends, and that closes the catalogue, probably in its destructor. I also want advance to exclude socket notifiers, which is probably how the termination request reaches the loop, so the request waits until the work is done.

Letting events through during progress has a second effect. frmMain::catalogueRepaired can run while BookSession::open is still inside its own steps, and then it would reopen recordsets that the start-up is about to reopen itself. I mark the session as opening for the whole of open(), using a scope guard so every early return clears the mark. catalogueRepaired returns early while the session is opening.

The current test sets its own handler that calls Form_Unload and raises SIGTERM in-process, so it only exercises a lambda it wrote itself, not main's handler. The new test should run the real binary in a temporary folder that holds a catalogue. It waits, with a generous timeout, until the "-open" marker appears, then terminates the process. It checks that the exit is normal with code 0, that "-open" is gone and that "-closed" exists. The csignal include then goes, and QProcess is needed instead.